The benchmark times What Is Due, its bare SELECTs and the view, but not the start-up notice. The notice is now built from counts instead of the read lines, so the benchmark should time that counting on its own and report the summary it gives. That shows the saving on large sections.

Right now the benchmark's main loop times `dueItems(dataDir)` and then the bare SELECTs, the view and the Risk filter. The start-up notice no longer reads the due lines. `MainWindow::showDueNotice` now calls `readDueCounts` and passes the result to `dueSummary`, which takes counts instead of a list of items. Since that path is measured nowhere, I'll add a timed run for it next to the full read. It calls `readDueCounts` on a `DataDirectory` with today's date and the same 30-day horizon that the "What Is Due, 30 days" line uses, so the two numbers can be compared directly. If the read fails, it calls `die(error)`, the same way other failures in this tool are probably handled.

For reporting, I'll add an indented line under the What Is Due entry, the way the SELECTs and view lines are indented. Its note is `dueSummary(counts, 30)`, so the output shows what the notice would say. That also works as a rough check that counting finds the same items as reading. The exact equality is pinned down in the list-command tests, not here.